Every front end of the client (the desktop window, the headless bot, the tests) still reaches past the client core into the kernel and the connection module to send keys and mouse input, resize the view, check connection state and manage ignored users. The outdoor boards and the saved ignore list are not part of the core, so a front end gets them only by wiring them up itself. The core should be the single entry point: connecting and disconnecting should run the boards too, and ignoring someone should take effect at once and be remembered in the user's settings.

Today ClientCore builds the kernel and then the TdModule, and tears them down in the opposite order. Beyond that it is thin. ConnectTo and Disconnect forward inline to the module, and Disconnect calls UserLeaves without checking anything. The header hands out Kernel(), Module(), ConnectionList() and Environment(), so callers do the real work through them. The bot, for example, calls kernel().KeyDown and KeyUp. That forces the header to include kernel.h and connection_manager.h, and it means anything a front end needs beyond the basic commands gets wired up separately in each front end.

I want ClientCore to own everything a client does and to stop handing out its internals. The header should forward-declare TKernel, TdModule, TOutdoorBanners and the scene types. Its options should become a ClientOptions, reached through an Options alias. I could keep the accessors and let the window and the bot each start the boards and save ignored names, but that puts the same sequencing in several places and the bot would quietly lack it. So the core gets thin forwarders for input (KeyDown, KeyUp, the three mouse calls, ElementAt, Resize), plus Connected, Arriving, Dirs and Environment. Arriving is true in the Connecting and LoggingIn states, and Connected reads the transport's Active flag. Callers that touch the environment will now have to include scene/environment.h themselves, as the bot does. The main window and any tests that used Kernel() or Module() still need a pass.

The boards come from kernel_->Engine() and the kernel's boards directory, so the TOutdoorBanners member has to be built after the kernel. It must also go first in the destructor, before the module and the kernel, because it holds on to the engine. ConnectTo starts the boards only after module_->ConnectTo returns. If the connection cannot even start, that call throws and the boards never begin. Connecting while already connected calls Start a second time, so I need to look at whether Start tolerates that. Disconnect now returns early unless Connected(), and only then stops the boards and lets the user leave. That keeps the documented promise that nothing happens when not connected. SetPictureHost gives the host to the module and also sets an FtpAccount for the boards, so object pictures and board pictures come from the same place.

For ignored users, the core keeps the settings path from the options. When that path is not empty, the constructor loads the saved list into the kernel. SetIgnored trims the name and refuses an empty name or Everybody. It then drops any existing entry whose trimmed form matches ignoring case, appends the name if it is being ignored, and sets the kernel's list. The kernel change always applies for this run. The return value only says whether the name was written: it is false with no settings path, and false when UserSettings cannot store that nickname as a key. The window can use that to tell the user the entry will not survive a restart.

Edge cases I need to handle: whitespace around names, case differences when un-ignoring, and re-ignoring a name already in the list, which must not duplicate it. A core with no settings path has to work entirely in memory.

Tests should pin down these behaviours:
- Ignoring and un-ignoring with mixed case and padding leaves exactly one or zero entries.
- Empty and Everybody are rejected.
- The return is false without a settings file.
- A second core built on the same settings file starts with the saved list.
- Disconnect on an idle core does nothing.
- Destroying a core with the boards running does not touch a dead engine.